The line editor needs to take UTF-8 text: typed characters should go in as UTF-8 bytes, and the cursor and editing keys should move over whole characters. Converting a typed key to UTF-8 bytes already happens in the field editor. Both places should share that one conversion so they cannot drift apart.

In this file, typed_bytes turns a typed key code into the bytes to write. If the field is not in UTF-8 or the code is below 0x80, it gives the single byte. Otherwise it appends the UTF-8 form of either typed_character() (for key::typed_text) or the cp866_to_unicode mapping of the byte. The line editor is gaining a UTF-8 mode and needs the same conversion, so I am moving that body into a public typed_utf8 in the line editor and declaring it in its header. Then typed_bytes only chooses: typed_utf8 when e.utf8, else the raw byte. A copy in each place would let them disagree over how key::typed_text or the cp866 range is handled.

The under-0x80 shortcut now lives in typed_utf8, so ASCII still comes out as one byte either way. Non-UTF-8 fields keep their raw byte. This file now needs to include ui/line_editor.h. A test should check that typed_bytes gives the same result as before in both modes: ASCII, a cp866 byte above 0x80, and key::typed_text with a non-ASCII character.